When the printer dialog opens for an output page, its page range is preset to every page from the first to the last. The range should instead start out as the page the user is looking at. Users usually want that page alone, and today they have to narrow the range by hand.

Right now QtDialogs::choosePrinter gets only minPage and maxPage. It calls setFromTo(minPage, maxPage), so the range always starts out as the whole span. The dialog cannot do better because the caller never tells it which page is current. I'll add a currentPage parameter to the Dialogs interface and preset the range with setFromTo(currentPage, currentPage). The choice itself stays on all pages, and the interface comment should say so. I'm keeping setMinMax(minPage, maxPage) so the user can still widen the range. Callers probably pass a page inside that span, but that still needs a look.

Every implementation has to change with the interface. ScriptedDialogs currently throws the page arguments away. It should record them in the Box text as "min-max:current", and the Box comment needs to describe that. Then a test can pin down exactly what the dialog was offered. For page 2, with a single page in range, that is "1-1:1". The test should also check that printing to a PDF file writes a file of its own for the page, Ausgabe1.pdf, with "2/4" on it.